Saving and reading a contact record still goes through a list of per-box field values tied to the entry form, each carrying a widget name, a multi-line flag and a skip flag. Code that is not a form, such as contact import and export or record creation, has to build fake forms or its own name-keyed maps. It then compares results field by field. The record-file tests need a full widget application just to exercise file reading and writing. I want a plain, comparable record value that any code can read from a path or from bytes, change and write back, with no widgets involved. Fields should be reachable by name in any letter case. Writing must keep the same bytes, encoding and single-replacement behaviour as today.

Today a save is `SaveRecord(QList<FieldValue>, path)`, where each `FieldValue` holds a name, a multi-line flag, the text, a skip flag and lines. The tests build one with `blankForm()`, which walks `RecordFields`, and find entries again with a `field()` helper that calls `qFatal` when a name is unknown. Reading goes through `loadAsForm`, which opens a `profile::Snapshot` and calls `ReadRecordLines` or `ReadRecordValue` for each entry. The widget path, `LoadRecordIntoForm`, `FormFieldValues` and `TextBoxLines`, is tested in the same file, so the file pulls in QApplication, QLineEdit and QPlainTextEdit. The contact code keeps separate `values` and `lines` maps keyed by name strings.

The root problem is that the unit of data is shaped like a form. The skip flag exists only for boxes such as `edtName` that are not fields. The multi-line flag duplicates what `RecordFields` already knows. Two loaded records cannot be compared directly, so tests loop over indexes and join lines with a separator. I will introduce a `Record` value in its own header. It is indexed by field position and by name, and offers `Value`, `Lines`, `SetValue`, `SetLines`, `Read`, `FromBytes`, `Write`, `IsEmpty` and equality. The form code then converts boxes to a `Record` at its edge.

I could keep `FieldValue` and add a convenience wrapper, but every caller would still carry the skip and multi-line fields. A record that only ever holds the known fields makes the "box that is no field" case disappear. That is why `skippedBoxIsNotWritten` has no counterpart: a non-field name cannot get into a record. I am also switching `isBankField` and the number checks in the contact tests from name prefixes and lists to `RecordField::Kind`, so field kinds are stated once.

Edge cases for the name lookup need care. `Value(u"hand")` must find `Hand`. A name that is no field, such as `Nick`, must give an empty string even when the file has that key in `[data]`. `Lines` on a single-line field gives an empty list. A second section `[hadd]` with a different `many` appended after the real `[HAdd]` must not change what is read; the test expects the original two lines. A missing file reads as an empty record. The view path reads values cut at 2047 bytes, so `Read` takes an `IniDocument::Length::Cut` option, while the default keeps a 3000-byte value whole.

Writing must keep today's behaviour exactly. An empty record deletes the known sections and keeps unknown keys and sections, and it creates no file for a fresh name. Values are trimmed, and blanks count as empty. Quotes are paired on write. A shortened multi-line field keeps its leftover numbered keys. Code page 949 round-trips byte for byte, and text outside 949 falls back to UTF-8. A failed write throws `WriteError` with the same message and leaves a directory in place. One save is one replacement, and an unchanged save does not touch the inode.

The `TextBoxLines` tests move to the dialog tests, since that helper is widget code. This file then only needs QCoreApplication. Contact import and export, `RecordStore::CreateRecord` and the everyCharacterComesBack test switch to the record. In this file, the whole-record comparisons become `QCOMPARE(Record::Read(path()), record)`. A new `byNameAndBytes` test pins case-insensitive lookup, non-field names, `FromBytes` giving the same record as `Read`, the missing-file case and the cut length.